The register 19 depth-timing check only forces the old/new mixes on a product that starts after the write's sample. It never tests writes that land in the product's own sample. It judges the tremolo over a fixed 16 samples from the write, not up to 16 after the tick. It also reads the report against one grid even where a bit belongs to the next one. I want the check to find the product each write can reach first. It should then show whether the model's depth_cycle fits the recordings as well as any other cycle, so the depth_read timing is actually tested.

At present the comment says the check restarts replay from each depth-changing register 19 write. It forces every old/new mix of the changed bits on the multiplier that first takes the depth after the write's sample starts. That is the tremolo's delivery in the next tick sample, judged over the 16 samples from the write, or the vibrato's load in the next load sample, judged over 136. Write times are counted from the load sample's grid. Because it always looks past the write's own sample, a write that falls inside the tick or load sample it could still reach is probably tested against the wrong product. The fixed 16-sample window can stop before the tremolo output that the tick feeds. PMD's bit 0 is taken in the next grid's sample 0, so counting its time in the current grid shifts it by a whole grid.

I am making the target the first tick or load sample from the write's, counting the write's own sample. The tremolo window runs from the write to 16 after that tick, including the two late bits up to the last one's slot. The vibrato window runs up to 136 after. Each time is counted in the grid whose reads make that product. A write decides only when the mixes do not all give the same output. Beyond printing each bit's new/old bounds against 16 s + depth_cycle, I also tally how many bits each candidate cycle c fits. The check should assert that the model's cycle fits as many as the best one. I also count the deciding writes the model follows, split by kind and by whether the write lies in the product's own sample, so the newly covered same-sample cases are visible. The code under this comment needs to change with it, and the BitSeen bookkeeping probably needs to follow the per-product grid.